Tests of the seating optimiser have no shared way to say that a seating is an end of the exchange pass. That is, it totals an expected conflict value, holds the expected seats, and no single exchange improves it. Tests should be able to assert this in one call, with clear failures.

The test helper header offers SeatingOf, SeatsHeld (the seating sorted, so two seatings can be compared as sets of seats), and a Uniform random helper. A test that wants to check that an optimised model is a local optimum has to repeat the same steps each time. It copies the model, checks TotalConflict, compares the seats held, runs OptimiseSeating again, and confirms nothing moved. I will put that into one inline helper that uses gtest EXPECT macros, so the header needs to include gtest. I use EXPECT rather than ASSERT so that all mismatches are reported.

The helper works on a copy, because OptimiseSeating mutates its model and the caller's model must stay untouched for the final comparison. Re-running the optimiser from the given value must return that same value. The seating order must also be identical, not just the sorted set, because a changed order would mean an exchange was accepted. Callers pass the sorted seats from SeatsHeld. Existing tests that repeat this pattern probably should switch to the helper, which still needs a look.